The bar chart's axes misbehave in three ways. The vertical value title is sized in the default Latin font, so its Chinese text gets too little room and shrinks to an ellipsis. When the maximum is small, such as 1 or 3 yuan, the whole-yuan scale repeats the same label. And with no bars at all, the date axis title floats in the chart's top left corner.

Right now `redraw` sets the value axis range to 0 up to the maximum, with a floor of 1, and leaves the tick count at the axis default. The label format is "%d", so on a scale of 1 every intermediate tick prints as 0 or 1, and the same labels repeat. I'll clamp the tick count to one tick per yuan when the top is small: min(top, 4) + 1. That gives 2 ticks for a scale of 1 and 4 ticks for 3. For larger scales it stays at 5, so those charts don't change. For the titles, I'll give both axes an explicit CJK font, 微软雅黑 at size 9. Layout then measures the value title in a face that actually has the glyphs, so it gets enough room and stops turning into an ellipsis. The empty-period case needs a separate fix. Once `redraw` removes every category, the date axis has nothing to anchor its title, and it lands in the top left corner. So I'll hide the date axis title whenever count is 0 and show it again when there are bars.

The test rows should carry an expected tick count. I'll add a three-yuan row that expects 4 ticks, and check that the title is visible only when there are bars and that the value axis title font family is 微软雅黑.